The desktop window and the web page each decide for themselves what a control's spoken name, font size and default colours are, so the rules are copied and could drift. Both faces should get these answers from one place. The web page's names.json should also record every control's colours, so tests can check that the page matches the desktop.

Today the page generator has its own file-local spokenName helper. The Qt side works the same answer out inline before calling setAccessibleName. It also computes the point size as fontPoints > 0 ? fontPoints : kWindowFontPoints. In setColours it picks the background and foreground with value_or, using window colours for text boxes and button colours for everything else. isLargeText reads fontPoints directly, so a row with 0 (the window's font) is judged on 0 and not on the real size. Moving these rules into const members on ControlSpec gives each face one answer to ask for, and fixes that mismatch in passing. I prefer this to a shared free-function header because the rules describe the row itself.

The button's aria-label test turns into spokenName() != caption, which behaves the same as before. The header comments on accessibleName, fontPoints and the colour optionals should point at the new members. A test should check the fallbacks: an empty accessibleName gives the caption, a fontPoints of 0 gives the window size, and unset colours follow the kind, with TextBox on one side and Button or label on the other.